The sequencer tests' shared helpers are more elaborate than they need to be. The recorder carries methods it doesn't need, and capturing stderr goes through hand-rolled file-descriptor juggling. The test harness should be trimmed so it is easier to read and maintain, and every test should still check exactly what it checks today.

In the ALSA sequencer test, after exiting, I dump MidiRecorder::bytes. Each status byte (0x80 or above) starts a new "sent:" line. The one at index zero gets no leading newline. Data bytes go on the same line after a space. This takes a five-line loop body with a temporary and an if/else.

Since I'm already slimming the recorder elsewhere, I'm folding this into a single printf. The format is chosen by a nested conditional: a byte below 0x80 gets " %02X", index zero gets "sent: %02X", and anything else gets "\nsent: %02X". That is the same three-way split as before, so the output is byte-for-byte identical. That includes the edge case of a first byte that is a data byte, which still prints without a "sent:" prefix.

Nothing else in this test needs to change. The ASSERTs on the sent messages stay as they are, and the dump is only diagnostic. The check is that the output still looks the same when the test runs.